The benchmark's "adapter answering at once" comparison is not fair to the engine. To model an adapter with no line cost, the engine run is given an absurdly large baud rate. The simulator is still started with verbose logging, which it then has to write and the benchmark has to read, and per-request line time is still added up. The plain blocking client can also only send requests grouped the way the engine groups them. I want an honest zero-cost run for the engine, and a plain client that can also ask one PID per request, so the comparison shows what grouping is worth.

Today `Silnik` always starts the simulator with `elm --exit-on-stdin-eof --verbose`. For every logged request it adds the modelled line time to `czas`: command bytes plus one, plus the reply bytes, times ten over `baud`, plus `ecuMs`. The at-once comparison in `main` fakes "no line" by passing a baud of 1000000000. That still pays for verbose logging in the simulator and for parsing the log here. The faked rate is a hack that hides what the run means. I will let a baud of zero mean "no line model". With zero I do not pass `--verbose`, and I skip the `czas` accumulation. That also removes the division by `baud`, so zero cannot divide by zero. `main` passes 0 instead of the large number.

One thing I have to check. `zadan` and `pidow` are counted from the same parsed log lines, and those lines probably only appear under `--verbose`. So with baud zero the request rate the function reports may drop to nothing. I need to see where `zadanNaS` is printed for this run and decide whether a zero there is acceptable. The values-a-second figure, `wartosciNaS`, comes from `wartosci` and is what the comparison prints.

For `Blokujacy` I add a `grupami` flag. When it is set, the client sends the engine's grouped requests as now. When it is not, it sends one PID per request. The comparison can then show both the plain grouped client and the naive one-at-a-time client against the engine. Because the parameter has no default, every caller, including the at-once comparison in `main`, must pass it explicitly. A test should pin down three things. A zero baud leaves `czas` at zero and the simulator unstarted with `--verbose`. A positive baud still accumulates exactly as before. Ungrouped mode sends exactly one PID in each request.